Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long message strings in the checks for the AUTORIA unit and for the algorithm translation, plus some long test-case initializers and command-line option setup. The wanted outcome is that every touched file conforms to the configured style, so a formatting check passes cleanly and later diffs show only real changes. Nothing the program prints or does may change.

In `verificaAutoria` the function builds each `Verificacao` result as a brace list holding a flag, a message made by concatenating Portuguese text with `erroAntes`, `erroDepois`, `versao` or `fonte.string()`, and the `correcao` hint or an empty `{}`. Several of these lines run past the column limit. In `verificaAlgoritmo` the call to `gravaTexto` with the small `TESTE.ALG` program as one long literal is also too long. None of this is a bug. The code just doesn't follow the formatter, probably clang-format given how the wrapping looks.

I apply the formatter's own wrapping and do no hand edits. In each over-long return, the boolean stays on the line with the opening brace, and the concatenated message follows on its own line with continuation indentation. The `gravaTexto` arguments break after the parenthesis. In another file the formatter split a `QStringLiteral` description into adjacent literals. I don't do that here: the `TESTE.ALG` literal stays whole, so its bytes, including the `\r\n` line endings and the accented messages, stay exactly as they are. The same pass touches the command-line tests and the Qt option handling, where initializer lists are exploded or aligned and a local struct is expanded. Those files should be reformatted together so the whole tree is consistent.

The main risk is changing a string by accident, for example a lost space in "e falta " or a broken accented character. I'll compare the strings before and after. The existing tests should pass untouched, since output and exit codes don't move. The thing to pin down is a formatter dry run over the project reporting no differences.